OdeSolveWithin, the fast path that answers a target inside the last step by interpolation, carries its own finiteness test on the target on every call, though its other comparisons could already decline such targets. The wanted outcome is the same answers, infinite or NaN targets still declined, without that separate test on this frequent path.

The entry guard rejects a target that is not finite, then checks that tout is behind tcur in the step direction, then declines a target outside the window with (tout - w.tp) * (tout - w.tn1) > 0.0. The window test alone cannot carry the finiteness check: NaN compares false with everything, so a NaN target would slip through. I rewrite it as !(product <= 0.0), which declines both a NaN product and a positive one. An infinite tout of either sign makes both factors infinite with the same sign, so the product is +inf and the target is declined. Neither factor can be zero, so inf times zero never arises. A NaN tout already fails the direction test too. With both covered, I drop std::isfinite from the guard.

The existing test lists NaN and +INFINITY as declined. I add -INFINITY, which lies behind the step. For h > 0 it gets past the direction test and must be declined by the window test alone.